The spreadsheet export converts stored Windows-1252 text to UTF-8 with its own private table, separate from the conversion the rest of the program uses for scripts, transcripts and mail headers. Two copies of one mapping can drift apart, so an accented name or a euro sign could come out differently in a workbook than elsewhere. The export should share the one conversion while still dropping control bytes and bytes with no character. Numeric cells also lose the decimals the user sees: a value shown as 12.50 should keep two decimal places in the workbook, not fall back to the general format.

Today Utf8FromAnsi walks the stored bytes and drops controls below 0x20 except tab, and also 0x7F. It maps the 0x80–0x9F range through the local kHigh table, skipping entries that are zero, and hands every other byte to Put as a code point of the same value. The mapping is correct for Windows-1252, but it is a second copy of what the shared encoding module does. I want a single source of truth, so the table and Put go away and the function calls bwps::encoding::Utf8FromStored.

The catch is that the shared conversion is built to round-trip every byte. The bytes Windows-1252 leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the C1 control of the same number, so 0x81 becomes U+0081. That suits a store that must read its own text back. It does not suit a cell, where the old code silently dropped those bytes and a stray control character has no business. So I filter first. I keep skipping controls below 0x20 other than tab, and 0x7F, and I now name the five empty bytes explicitly. Only what survives goes to Utf8FromStored. The output for defined characters stays what kHigh produced, and the empty bytes are still dropped, now by a test on their values instead of a zero in a table.

For numbers, the cell style gains a decimals count, and the style ordering has to include it. Book::Format caches formats in formats_ keyed by CellStyle, so two styles that differ only in decimals would otherwise share one format. In Format, the date format still wins. Otherwise, a non-negative count sets "0" for zero, or "0." followed by that many zeros, capped at 10 so an absurd count cannot build a silly mask. A negative count probably means "leave the format alone", which keeps today's behaviour for cells nobody sets. The default value of the new field needs a look where CellStyle is declared.

To get the count, DecimalsShown takes the number as displayed and counts the digits after the first '.', stopping at the first non-digit. A suffix like a percent sign is therefore not counted, a trailing point gives 0, and a text without a point gives 0. The callers that build cell styles for numeric fields still need changing to pass the displayed text through this; I should check where they live.

Tests should pin down a few things. Utf8FromAnsi should turn an accented letter and 0x80 into é and €, drop 0x81 and the other empty bytes, drop controls and 0x7F, and keep tabs. DecimalsShown should give 2 for "12.50", 0 for "12" and "3.", and stop at a non-digit suffix. Two styles that differ only in decimals should get distinct formats.